View display settings (whether overlays are shown, the current text styles, and similar) sit in one process-wide application state that tests have to reset between cases. Each view should own these settings instead. Then display behaviour is local, predictable, and testable without shared state leaking between tests or views.

Today the annotation pictures test calls ResetAppState in both init and cleanup. A global from platform/MCAppState.h holds settings such as m_bShowOverlays, and MCFrame::DrawOverlays reads them directly, so any test that loads frames depends on that global being clean. The fix is to move this state onto the view. The view owns an MCViewState. MCFrame::GetBitmap takes a flag that says whether to draw overlays. The annotation dialogs get their text styles from the view's TextStyles. Tool headers take mouse-tool types from paint/MouseTools.h.

Once the global is gone, this test no longer needs the include or the resets. init just builds the document and sets the memory query, and cleanup just drops it. I still need to check that nothing in the test relied on the reset defaults, such as overlays being on. A test should pin that pictures render the same without any global reset.